The traced-child test helper can only kill the work at a chosen call or list the calls it makes. Tests of races, such as another process's writer coming in while a settings lock is judged, need a way to act while the child waits at each chosen call. The work should then carry on to its end.

Today the header offers runKilledAtCall, which kills the traced child at the nth matching call, and callsMade, which lists the matching calls. Both sit on a private trace function that takes an nth count, with a kNoLimit sentinel meaning never kill. That covers crash-at-a-step tests. It cannot express "pause at each call, let the test do something as another process would, then continue." That is what the settings-lock test needs: touching or locking the lock file and writing a process id while the remover sits at openat, a sleep or flock.

Rather than add another parameter beside nth, I turn trace's limit into a callback told the call number and the running count. A true return kills the child there. runKilledAtCall becomes "kill when the count equals nth", callsMade "never kill", and the new runStoppedAtCalls calls the user's function and always returns false. It returns Finished, or Failed when no child could be traced. The header comment must say what the test relies on: whatever the callback does comes before the call itself, and the count starts at 1. A test should pin both. It should check that the stops are reported in order as 1, 2, 3, and that a rename done at the second stop comes before that call, which shows in the files left at the end.